The letterbox picture reaches drawing code only through shared globals. Letterbox::apply writes screenLeft, screenBottom, screenWidth and screenHeight, and scaledPixels, text and texture capture read them back. Code that scales or positions pixels should get the picture it draws into passed in, not pick up whatever apply last set.

Right now Letterbox::apply copies the picture rectangle into the screen globals and also sets the viewport. scaledPixels reads screenHeight. Text sizes its glyphs through scaledPixels, and Copy2Texture reads screenLeft, screenBottom and screenHeight for its viewport and glCopyTexImage2D. Because all of these depend on apply having run first, results shift with call order, and nothing can be sized for a picture other than the current one. I'll cut apply down to glViewport and give scaledPixels an explicit pictureHeight. The header then includes base/frame.h, which probably supplies PixelRect, in place of aliasing platform::PixelRect itself.

Every caller has to change along with it. Text keeps its own pictureHeight_, defaulting to 600, with a setter so that buildFont runs again when the height changes. Copy2Texture's setViewport and capture take the screen rect. The authoring overlay gets its fps text, show time and picture height through the frame it is handed. A test should check that scaledPixels(18, 600) returns 18, that doubling the height doubles the result, and that tiny heights still give at least 1.